The printer support is built straight into the gateways, so the program cannot run without it. Printing should be loaded as a separate module at run time. When it cannot be loaded, the program should keep working and log why printing is unavailable.

Today `Gateways` holds a `PrinterGateway` by value and default-constructs it. `PrinterRoute` adapts it to `PrinterService` for the request protocol by forwarding `IsOpen` and `Print`. I am replacing that member with a module wrapper that loads the printer code at run time. The wrapper needs the `LogSink` to report a failed load, so `printer_` is now built from `log` in the constructor's init list. It is declared before `printerService_`, so it is fully built before `PrinterRoute` takes a reference to it. I keep `PrinterRoute` as a thin adapter rather than having the module implement `PrinterService` itself. That keeps the protocol interface apart from the loading concerns, and only the referenced type changes.

The main edge case is a missing or broken module. The wrapper should then probably report not open and ignore `Print`, and log one of the two new messages: module missing, or another reason. The accessor `printer()` now returns the new type, so its callers need a look. A test should show three things when the module is absent: `Gateways` still constructs, the log carries the reason, and `IsOpen` through the service is false.